Reading trace batches from the shared ring is slowed by cache misses. Each record's memory is fetched only when it is first read, and a thread's batches are short, so the reader stalls on every one. Later batches should already be in cache once the reader reaches them.

Right now check_batch confirms that the batch fits within what trace_ring_ready reports for TRACE_RING_READER, then checks the kinds with kinds_valid and returns RECORDS. Nothing touches the bytes beyond the current batch until the next batch is picked up. The ring's contents come from QEMU's core one cache line at a time, on first read, so every short batch pays the full miss latency. The natural place to fix this is the point where a batch is first examined. From there I can issue __builtin_prefetch on each 64-byte line that follows it. Those loads then run while the family of handlers works through the current batch.

I keep the window small and bounded, 4096 bytes, so a large backlog does not flood the cache. I also clamp it to the ready bytes minus this batch's size, so I never prefetch beyond what the writer has published. That subtraction can't underflow: it runs only after the check that the batch size is at most the ready count. Prefetching is only a hint, so results stay the same; a test should confirm that outcomes are unchanged when the ring holds just one batch.